The file-scope buffers behind the service-list menus carry names built from the full verb of the function that fills them, such as g_showSdEngineeringMenu and g_showCanResetListMenu. Other files have the same pattern, for example g_buildListRowText and g_drawTrendStripYs. The names are long and read oddly, and they break the usual habit of naming a global after what it holds. I want these globals to have short names that describe their content, with the same behaviour, so the menu code and its state-reset list are easier to read.

Each service-list function here (OP_ShowSdEngineering, OP_ShowUsbLogo, OP_ShowUsbUpdate, OP_ShowSdFileList, OP_ShowCanResetList) writes into a RuntimeMenu held in an anonymous namespace just above it. A comment there says the function rebuilds that menu on every call. The menus are sized 2, 2, 2, 1 and COM_CAN_NODES. Each name is just the function name with a g_ prefix and a Menu suffix, so it says "show" twice over: once in the variable and once in the function next to it. The state-reset lambda at the bottom of the file lists all five through RenewState, so the long names show up there as well.

I want to drop the verb prefix and keep the noun. The new names are g_sdEngineeringMenu, g_usbLogoMenu, g_usbUpdateMenu, g_sdFileListMenu and g_canResetListMenu. The same rule fits the sibling files getting the same cleanup, where g_showEthernetPageMenu becomes g_ethernetMenu and g_trendObjectCurvesValues becomes g_curveValues, so the project stays consistent. I thought about going further and folding these buffers into one shared runtime menu. That would change behaviour, because OP_ShowSdEngineering and OP_ShowUsbLogo each keep their own menu alive while the user drills into a sub-page, and the menus have different capacities. A pure rename avoids that risk, so I leave the storage layout alone.

The new names should not clash with anything else. The buffers sit in anonymous namespaces, so they are private to this translation unit. I still need to check that no other global in this file already uses a name like g_usbLogoMenu or g_sdFileListMenu. I also need a file-wide search to be sure no stray reference keeps an old name. In the anonymous namespace an old name would simply stop compiling, which is good, because the compiler will catch anything I miss. The comments that name the filling function stay as they are and still make sense.

The state-reset block is the easy place to slip. Each RenewState call must switch to the new name one for one, and the count must stay at five. Dropping one would leave a menu not reset between tests, and the build would not catch that. Nothing is reordered, so initialisation order does not change.

Nothing outside this file can name these symbols. Headers and callers are not affected, and the function signatures stay the same. The menu bodies stay the same too: the run-mode split on FW_RUN_MODE_STOP in the SD-engineering and USB-logo menus, the memset of OP_LinkSdFiles before the file list is built, and the CAN loop from node 2 to COM_CAN_NODES that adds reset items for node states 6 through 9.

For testing, the current behaviour is the specification. Existing menu tests should pass without edits. I would check that in stop mode the SD-engineering and USB-logo pages show two items, and in other modes one. The CAN reset list should include only nodes whose state is between 6 and 9. After a state reset, each of the five menus should come back empty, which proves that every RenewState entry still points at the right buffer.